Menu separators built from menu items sometimes show text. If a separator item still has a caption or a shortcut, that text reaches the Qt action, and some styles draw it as a section heading. A separator should show as a plain line only, whatever caption or shortcut it carries.

Right now TMenuItem::updateQtAction marks the QAction as a separator when IsLine() is true. It still builds the text from caption_ and, when ShortCutToText(shortCut_) is not empty, adds a tab and the shortcut text. So a separator still passes that string to setText. Some Qt styles draw a separator action's text as a section label, and there the user sees a heading instead of a bare line. I could clear caption_ when an item becomes a line, but the caption belongs to the item's own state and other code may read it. The cleaner fix is at the one point where the item is mapped to Qt: build the caption and shortcut text only when !IsLine(), and otherwise pass an empty string.

setEnabled and setVisible still run as before. The empty string also has to be set, not skipped, so that an item turned into a line loses text it had earlier. A test should take a line item that has a caption and a shortcut and check that its QAction is a separator with empty text. It should also check that switching the item back to a normal one brings back the caption plus the tab and shortcut.